Checking whether the caller has hung up also ends the visit on the spot, even when the check comes from code that is already closing the visit. Callers need to learn that the caller is gone without starting another ending, and then decide what to do themselves.

Today CheckCarrier mixes a question with an action. When the line is open, not local-only, and CarrierGone reports true, it marks the visit ending, switches the terminal to local-only, sets the console window to rows 1 to 25, shows screen 21 and calls EndVisitFromDoor with kCarrierDropped. It then always runs EndOnSignal. The header comment admits it is called from inside another ending, because the closing procedure checks the carrier before it sends. That call can start a second ending within the first. So I am replacing it with a plain predicate, CallerGone, that only tests the same three conditions.

I prefer this to adding a "skip if already ending" guard. A guard would still tie the screen and the ending reason to every call site, and this file would still need screen.h. The cost is that every former caller of CheckCarrier now has to choose its own response and call EndOnSignal where it still wants it; I still need to look at each one. A test should show that CallerGone is false on a closed line or a local-only terminal, and true when the carrier is gone. It should also show that calling it changes nothing: local_only stays as it was and no ending starts.